The deposit table code, like the history and consumes tables, carries its own copy of three bits of boilerplate. The first is the null-record and open-cursor check at the start of recordExists. The second is the guarded, timed card-number rewrite in resetCardid. The third is the pair of exported create/destroy factory functions. These copies are nearly identical across tables and can drift apart. I want each table to share one implementation of each, with the same behaviour for callers, so that fixes land in one place. The exported function names must stay the same.

Today tdepositTable::recordExists checks for a null record, logs KEL_Error with "deposittable" and returns erNotExist. If the table is active, it logs and calls close(), then goes on with the lookup. resetCardid starts a TKELLogAutoTicks timer named "tdepositTable::resetCardid". It rejects a null old or new card ID, or an empty old ID, by logging and returning -1. Otherwise it calls orlix_sql::replaceCardNumber. The exports wrap newSharedTable and deleteSharedTable under the names create_com_deposittable_obj and destroy_com_deposittable_obj. The history and consumes tables repeat all of this with only the class, export and log names changed.

I am routing the first block through a shared readyForLookUp(*this, record, location, line). It returns false for the null case, and I keep the erNotExist return at the call site. The second goes through moveRowsToCardNumber in a new card_number_rows.h, taking the db, table name, class name for the timer label, and error location. The exports collapse into ORLIX_SHARED_TABLE_EXPORTS. The cardtypes table uses a different pattern: it refuses the lookup on an active table instead of closing it. So readyForLookUp must keep the close-and-continue behaviour, not reuse that refusal.

The edge cases to preserve are the empty-old-ID rejection returning -1, an empty new ID still being allowed, and the timer label still reading "tdepositTable::resetCardid". Tests should cover these: null record gives erNotExist; an open table gets closed and the lookup still matches; null or empty card IDs give -1 with no rows touched; a valid rename moves rows; and the exported create/destroy symbols still link and round-trip.